Showing a picture stretched to a window bigger or smaller than the picture costs far too much CPU on the window thread. At large window sizes the stretch costs several times what decoding the picture costs, and that eats into playback headroom. The stretch should become much cheaper while the picture keeps the colours it has at its own size, meaning the same matrix and range handling and the same chroma treatment. Every present path should keep looking the same. The benchmark tools should also report the window thread's CPU per shown picture, so the cost can be measured and watched.

Right now PictureConverter::convert builds one swscale context that goes straight from the picture's planes (NV12 or YUV420P) to the RGB target at the target's size. When the sizes match, it picks SWS_BICUBIC for planar input, where swscale takes its direct converter, or SWS_POINT for interleaved chroma, where the nearest sample gives the same result. When the sizes differ, it picks SWS_BILINEAR. The cached Shape records source and target sizes plus both formats, so a colorspace reset can tell when the context is new.

The expense comes from the stretch. A one-pass stretch runs swscale's filters in RGB at the target's size, and the work grows with the window area, which is why big windows are so costly. It also means the stretched picture does not go through the direct converter, so its colours can drift slightly from the same-size path.

My plan is to split the stretch into two steps. The first scales the planes to the target size in YUV420P using SWS_FAST_BILINEAR. That step works on 4:2:0 data, so each chroma plane has only a quarter of the luma samples. The second step takes the same-size conversion to RGB, which is the direct converter. I expect this to cost roughly half of what the one-pass stretch costs, and the colours stay those of the direct converter. I'll pull the same-size conversion out into a toRgb helper. Both paths then share it: the same-size path calls it on the input planes directly, and the stretch path calls it on the scaled planes. Since toRgb always converts at equal sizes, Shape only needs width, height, from and to. The filter choice now depends only on the input format, with NV12 getting point sampling and everything else bicubic. I considered keeping a single pass with a cheaper filter, but the RGB-side cost would still scale with the target and the colours would still differ from the same-size path.

The intermediate planes go into a member vector called scaled_. Luma takes width times height. Each chroma plane takes ((width+1)/2) times ((height+1)/2) so that odd sizes round up. I'll do the arithmetic in size_t to avoid int overflow. A second cached context, scale_, holds the plane scaler, and the destructor now frees it too. If scale_ fails to build, or its sws_scale returns nothing, convert returns false. The colorspace state stays tied to convert_ alone, because the plane scaler does no matrix conversion. The intermediate stays limited range or full range exactly as the input was, and toRgb applies p.bt709 and p.fullRange afterwards. One edge case matters: the converted frame alternates between two scaled sizes and the native size, so convert_ gets rebuilt each time. The fresh check already compares the address and the Shape, so it still resets colours correctly.

The header needs the std::vector include, the helper's declaration, and the new members. Its comment no longer claims the stretch happens "in the same pass".

To measure the result, PlayerRig gets a windowThreadCpuSeconds method. It runs clock_gettime with CLOCK_THREAD_CPUTIME_ID on the window thread through call, and returns a negative value on failure. The throughput and pace tools sample it at the start and the end, then print window_cpu_ms per presented picture, but only when the start is valid, the reading did not go backwards, and at least one picture was shown.

The tests have to pin the new behaviour. The ffmpeg reference for stretched pictures becomes a scale with flags=fast_bilinear followed by format=yuv420p before bgr0. The stretched output on every present path (window renderer, channel, and channel surface after a renderer fault) should match that reference within tolerance, across both colour matrices and both ranges. The same-size comparison should keep matching ffmpeg's direct conversion.